The Qt list control sizes its header and rows from the style's font metrics and not from the dialog units the runtime uses for list pages. A browse therefore shows a different number of rows than its page holds, with a partial row or an empty gap at the bottom. The list should show exactly the rows of its page.

At the moment QtListControl::SetColumns sets the header labels, hides the header when no column has a title, and converts column widths through units_.X. The header height and the row heights are left to QTreeWidget and the style, which probably pick their own values from the font. The runtime computes a browse page from a header height and a row height in dialog units, so Qt's sizes drift from its count. I plan to put the runtime's figures in a shared runtime header, ListFormat.h, as rt::kListHeaderHeight and rt::kListRowHeight. Both the page computation and this control can then read the same values. Here I convert them with units_.Y, the same way widths already go through units_.X.

For the header I fix the height on tree_->header(), which is simpler than overriding a style. For rows I set a size hint on column 0 of each item in SetRows, with width 0 and the fixed height. That works only if the tree takes row height from the column-0 hint, and I still need to check that. A hidden header keeps its fixed height but takes no space, which should be right. A test should build a list with a known page size and check that exactly that many whole rows fit in the viewport. It should also check that the header's height equals units_.Y of the header constant.